The vendor opener test spells out every vendor itself, with its own includes and its own switch that calls each vendor's opener. The same per-vendor knowledge is repeated across several test files. Adding a vendor therefore means editing each of these tests by hand, and a missed one fails to compile or aborts at run time. Tests should reach each vendor's opener from one shared place, so a new vendor is covered without touching this file.

Today the test includes the damiao, hexfellow, myactuator and robstride adapter headers and the hightorque frames header. A local `open` switches over `Vendor` and calls each vendor's `open_controller`, or `open_bus` for Hightorque. An `error_of` template turns the result into the error text or "<opened>", and `std::abort` guards the fall-through. The ops rig file carries its own copy of the vendor list in DamiaoRig, RobstrideRig and the rest, and the refusal tests loop over a hand-written list of enumerators. The vendor enum is now generated from a single list, in a new order: damiao, robstride, myactuator, hexfellow, hightorque. Every spot that lists vendors itself can drift out of step with that order.

I'll route this test through the shared test-side header `tessiva_tests/every_vendor.hpp`. `tessiva_tests::under_test(v)` returns the vendor's test entry, and its `open_error(target, t, who)` gives the same error-or-"<opened>" text the local helper produced. `open` becomes a one-line forward, and the adapter includes, `<cstdlib>` and the switch go away. I keep `target()` here because the cases depend on its "nocan7" channel and nonexistent tty. Doing this in a shared place rather than keeping a per-file switch is what lets the rig file drop its vendor structs too. The expected refusal text per transport and caller stays as it is, so the existing `RefusedTransportsPerCaller` cases still pin the behaviour. I still need to check that `open_error` for Hightorque calls `open_bus` exactly as before.